A name search reads its hits on the main window's own database connection. The first query and every folder-path lookup run there, so on a large catalogue the window waits on database reads for the whole search and cannot answer meanwhile. When a second connection would see exactly what the window's connection sees, the search should be read on a separate thread. The window should only list rows. A short list should still appear whole within the click. A newer search, closing the window or quitting should stop the reading at once. A failed search should be reported rather than shown as having no hits.

Today KensakuButton_Action calls NameIndex::Search on the window's connection and hands the record set to a HitListing. A HitListFill thread then walks the hits. Each hit's path comes from the PathMemo class in this file, which looks up missing parent folders with SQLSelect on that same connection and calls framework::Yield between levels. The yielding keeps the window somewhat alive, but every read still happens on the window's connection and in its turn. A big search therefore stalls the window during the first query and during each cold walk. Also, when Search returns nothing, the old code just returns, so a failure looks the same as an empty result.

I want the reading moved to a real thread on a second connection. The NameIndex side offers SearchAside for that, and I expect it to return null whenever the second connection cannot see the same data. A transaction still open on the window's connection is one case the tests use to force this. That gives two paths. When SearchAside answers, a new AsideListing owns a HitPaths object, which runs the search and builds paths off the window's thread and hands back batches of finished path strings. When it does not answer, the old HitListing path stays in place. On that path I now report a failed Search through Module1::Report.

Both paths still need path memoisation, so PathMemo moves into its own header. I make it independent of the connection: it takes a parentOf callback and a yield callback. The fallback path passes a lambda with the same Folder1 query plus framework::Yield. HitPaths can pass one for its own connection. The memo's generation scheme and its circle handling stay as they are.

AsideListing lists rows on the window's thread in slices. The thread signals each batch through post(). An atomic posted_ flag makes sure only one queued listSlice is pending at a time, so slices never run back to back and starve the window. The posted calls target a private QObject context_, so they disappear with the listing. listFirst keeps the old promise that a short list fills within the click. It waits up to kFirstWait for the first batches. Once kFirstRows rows are listed, it stops waiting past the kFirstHits bound and leaves the rest to slices.

Lifetime is the subtle part. A newer search resets asideListing() right after stopping the earlier HitListing. The window's destroyed signal and qApp's aboutToQuit both reset paths_, so no reading thread outlives the window or the program. paths_ is declared after context_, so it is destroyed first and the thread stops before the context goes. Reporting a failure may spin a message loop in which a new search destroys this listing, so that report has to be the last thing list() touches. SearchListFilling must also count the aside listing. The tests call it without an instance, so it probably becomes static in the header, and its definition here drops const.

Tests should run each filling case on both paths: a long list shows at least a first screenful and keeps filling, and a newer search leaves only its own rows, with nothing from the earlier search arriving later. Destroying the windows should leave no aside reader running immediately, and all threads gone soon after. The path-listing cases should check that a held transaction forces the window's connection and that otherwise the search really goes aside, using NameIndex's counters.